Stored events and exclusion entries are deleted at startup by comparing them with the system clock. If the clock is wrong for a single start, data is lost for good. A clock that runs ahead deletes events that are still current. A clock that runs behind deletes events that lie beyond the display window. This happens with a dead battery or a restored snapshot. A wrong clock on one start should delete nothing that the last correct start would not already have deleted. Events far in the future should be kept until the window reaches them.

Today `BeginLoad` takes the rolling window from `GetRollingWindow(clock_, ...)` and passes both ends to `ReadEvent`. `ReadEvent` marks an event Expired, and it gets deleted, in two cases: it is not endless and its `endDate` is before the window start, or its `startDate` is at or after the window end. `LoadExclusions` also works from `clock_.Now()`: it drops entries older than the first day of the month two months back. Everything hangs on one reading of the clock, and the deletions are written back to the registry, so a single bad reading does permanent damage.

There are two separate faults. The window-end test should never delete anything. An event after the window is simply not shown yet, and a clock set back makes ordinary future events look as if they are "after the window". So that condition goes, and `ReadEvent` only asks whether the event ended before some instant. The other fault is trusting the clock for the past side. My fix is to remember when the program last ran and to prune against that instant instead of the current one. The last run was a start that happened, so pruning by it can only delete what that start would have deleted.

Concretely, `BeginLoad` first computes a prune instant and only then records the current time as a `LastRun` dword under the user key. That order matters, because otherwise it would read back its own value. The prune instant is the stored value when the clock is not behind it. There is none when nothing has been recorded yet, such as after an older version ran, and none when the clock is behind the stored value. I considered pruning by the smaller of now and last run. With no prune instant I take the conservative line instead: delete nothing, and let the next correct start catch up. `GetRollingWindow` takes a clock, so I add a small `FixedClock` to feed it the chosen instant rather than duplicate the window rule. `LoadExclusions` uses the same prune instant. When there is none, the threshold stays 0 and nothing is dropped.

There are edge cases. The current time is written only if it fits in a uint32, so a nonsensical clock doesn't wrap into a huge or tiny stored value. The write happens even when the clock is behind. After a start with the clock ahead, a corrected clock then prunes nothing once and records the right time, so it heals on the next start. Endless events stay exempt as before, and linked events are still discarded.

Other things shift with this. `BeginLoad` now does one extra registry read, so the read-count test needs to count it. The settings test for an oversized exclusion value must expect one read fewer, because the last run is never consulted when the value is not taken. The existing load and exclusion-pruning tests must record a last run, or they would prune nothing.

The new test should pin down a table of starts against a fixed set of events:
- an event that ended before January
- one that ended within the window
- one ending tomorrow
- a single-day event about four months ahead
- a daily series running into August

With a right clock and no record, nothing is deleted. With a right clock and a record from yesterday, only the oldest event goes. With a clock three months behind, nothing goes. With a clock seven months ahead of a correct last run, the result matches the last run's. With the clock right again after an ahead start, nothing goes. In every case the stored last run must equal the new now. The combined load test also changes: the event seven months ahead is now kept.